The road check tests whether each station's window fits on the screen. It does this by asking Qt for the window's frame geometry. Under a real window manager, that answer can be wrong or out of date. The manager may not have framed or placed the window yet, or it may have put the frame somewhere Qt does not know about. So the check can pass a window whose title bar sits off the screen, or fail one that is about to settle.

When the road runs under a window manager, the fit check should judge the window as a user would see it. That means the frame as the X server and the manager report it, read after the window has had time to settle. It should also say plainly when no frame was put round the window at all.

Today ScreenProblems takes the screen's availableGeometry and reads w->frameGeometry() once. It reports "window outside the screen" if the frame is not contained. Then it goes on to the buttons and grids. That single read trusts Qt's idea of the frame. Under a window manager the window is placed and framed asynchronously. Our own screen fitting also moves and resizes the window again once the manager has framed it and its contents have taken their size. A read taken too early sees a state the user never sees. Qt's frame margins can also lag behind what the manager actually drew.

I want a second source of truth that does not go through Qt. xwininfo on the window id gives the absolute upper-left X and Y and the width and height on the root. xprop gives _NET_FRAME_EXTENTS. Together they make the outer rectangle the user sees. I'll put that in a helper, OutsideFrame, which returns an optional QRect. It returns nothing when LM_ROAD_WINDOW_MANAGER is empty, so runs without a manager behave as before. It also returns nothing when xwininfo's output cannot be parsed. If the extents are missing, I treat them as zero rather than failing. A missing frame is then caught separately.

Before judging, I wait for the window to settle. I poll with QTest::qWait(100) until both Qt's frame and the measured frame lie on the screen, or until two seconds pass. Two seconds leaves room for slow machines and sanitizer builds. A fixed sleep would either waste time or be too short. Polling returns as soon as things are right and still reports the final state if they never are. After the wait, the original Qt-frame check stays, with its message format pulled into a small lambda so both checks print the same way.

Under a manager I then report three cases, in order. The first is a frame that could not be measured, named by window title. The second is an outer height not greater than the widget's own height, which means the manager put no decoration round the window. The third is a measured frame outside the screen. The header needs <optional> and a declaration for OutsideFrame. Check gains a windowManager flag that starts openbox, waits for _NET_SUPPORTING_WM_CHECK on the root, and sets LM_ROAD_WINDOW_MANAGER only once openbox is running. Without that variable, the new branch stays quiet.

Tests should pin down that a window the platform keeps moving off screen stops being re-fitted after a bounded number of rounds. Once the platform stops fighting and the window's layout grows, the window should be fitted back onto the screen. Under openbox, the road should fail with the frame messages when a station's decorated frame crosses the screen edge.